Temporary files made next to a target file get their random name part from a generator private to that helper, while work files get theirs from the work file format's own source. All temporary names should be drawn the same way, so their shape and randomness stay consistent and cleanup that relies on the name form need not handle two variants.

Today TemporaryNameFor keeps a static std::mt19937_64, seeded once from std::random_device XORed with the process id. It builds eight characters from a 36-letter alphabet and wraps them as "." + name (cut to 200) + "." + suffix + ".twtmp". The journal and temporary code in the work files path already builds the same ".twtmp" shape from fmt::RandomPart(), passed through ToUtf8Escaped. So there are two generators and probably two suffix lengths. Rather than tune the local generator to match, I call work_format::RandomPart() here too and escape it the same way. Then the <random> include goes and the work_file_format header comes in.

The 200-character cut of the name stays, but the random part now has the format's length, not eight. I still need to check that 200 plus the dots, kRandomLength and ".twtmp" fits the folder's name limit. A test should check that two calls for the same name give different names, each matching the ".name.<random>.twtmp" form that the recovery code expects.